In the overlapped schedule, a unit's start and its read addresses depend on the combinational launch decision. That puts a long combinational path between the scheduler's choice and the units. The unit should instead start a cycle after it is chosen, driven only from registers, so the design meets timing. The cycle-count model and the header comments need to agree with this.

Right now in the overlapped schedule, Controller::start returns "launchK" and lif_start ORs the launch wires together. reading returns "runningK || launchK". Every unit's start and read-address select therefore hangs off the combinational launch logic within the same cycle. That is a poor path for the clock. I'll add a per-stage register, startingK, that takes launchK each cycle and is cleared on reset. start and lif_start will use it. reading can then be just runningK, since running is already set the cycle after launch, which is the cycle the unit starts.

The header comments on reading and the bank accessors need updating to say the signals come from registers and to describe the bank by its value rather than as a bit. The performance model adds a one-cycle start delay to done_at_, so the estimates keep matching. The sequential schedule is unchanged. A test should pin the overlapped cycle count against simulation, including a LIF stage.